The translator-holder test that checks reloading a language is flaky. After a forced reload, it asserts that the installed translator's address differs from the old one. The allocator may reuse the freed address, so the test can fail even when the code is correct. It should check replacement reliably.

Right now the test keeps a raw const QTranslator pointer from holder.Installed(). It checks that a second Ensure(1) returns the same pointer. Then it checks that after Load(1) the pointer differs. If Load deletes the old translator and allocates a new one, the new object can land at the freed address. The inequality then fails on correct behaviour. Comparing a dangling pointer by value is also dubious in its own right.

A QPointer watching the first translator fixes this. The translator is a QObject, so the QPointer nulls itself when the object is destroyed. Given that, the test can assert that the first translator is still alive and identical after Ensure(1). It can assert that the first translator is gone after Load(1) and that something is installed. This pins down what the test actually cares about: Ensure reuses the translator and Load replaces it. The final Ensure(0) and Language() check stay as they are.